The data grids are hard to use from the keyboard and with dark themes. Tabbing into a grid shows no sign of where the focus is, and once inside, Tab keeps moving from cell to cell instead of going on to the next control. On a dark theme, the header cells keep their fixed light fill but take the theme's light text, so the text can hardly be read. The preview also decides UTF-8 for the whole grid at once, so a file that mixes encodings shows some rows garbled. The grids should show focus, let Tab leave them, keep header text readable and decode each row on its own.

Today `SetupGridView` turns a plain `QTableView` into the grid, with fixed headers drawn by `PaintFixedCell`. That function fills the cell with its brush, or light gray when there is none, and then draws the text in the `ink` it is given, which is the theme's text colour. On a dark theme that colour is light, and it sits on a light fixed fill. I will keep the fill as it is and choose the pen from the fill with `TextOn(ink, brush.color())`, so the theme's colour is used wherever it reads and replaced where it does not. I still need to check that `TextOn` exists in a shared helper next to the `ReadableOn` used for the rejects band, and if not, add it there.

Focus has two causes. A freshly filled view has no current index, so it draws no focus frame, and a keyboard user cannot tell the grid has the focus. And tab-key navigation is on by default, so Tab walks the cells. Turning `setTabKeyNavigation` off in `SetupGridView` fixes the trap for every grid at once; arrow keys still move between cells. For the frame, I could select a cell on focus, but that would fire the cell-selected handlers, such as the rejects page's explanation text, just because the user tabbed through. Instead, a small `QTableView` subclass sets the current index on focus-in with `QItemSelectionModel::NoUpdate`. That gives the first visible cell the focus frame without selecting it. The search skips hidden rows and columns, and it stops after the first visible row even if that row has no visible column.

An empty grid, or one where every row or column is hidden, still ends up with no current index. For that case the subclass's `paintEvent` draws a style focus rectangle `PE_FrameFocusRect` just inside the viewport whenever the view has focus and nothing is current. The early returns in focus-in cover a missing model or selection model. Because the subclass replaces the type, the places that create grids must now create it, namely the file groups and the rejects page. The captions can then act as buddies and give the grids accessible names.

For encoding, `GridCellsSource::IsUtf8Data` reads a single `cells_.Utf8Data` flag. That flag cannot describe a preview where some rows are valid UTF-8 and others are CP1252. I will ask the cells per row through `RowUtf8(row)`, while keeping the rule that column 0 and row 0, the headers, are never treated as data. `GridCells` has to provide `RowUtf8`, and the code that fills it must judge each row, which still needs a look. The rejects source moves to a similar per-line judgement using the `DataShown` mode.

Tests should pin down several things. `IsUtf8Data` should be false for row 0 and column 0, and it should follow each row's own flag. Focusing a grid with data should make the first visible cell current while the selection stays empty. Hidden leading rows or columns should be skipped. Tab should move focus out of the grid. And `TextOn` should return a dark pen for light text on a light fill, while leaving dark text unchanged.